The main window can lose work and leaves the operator guessing. Before New or Open, the save-first question has no Cancel. A declined or failed save still lets the project be replaced. A failed open can disturb the current project, and its message shows raw technical text instead of the file and a translated explanation. File dialogs never start in the folder last used. A language change in Settings seems ignored until restart. A settings file that cannot be written fails silently. The window has no icon and no About entry. The properties panel can also show outdated quantities after a display selection.

Today `askToSaveFirst` asks Yes/No. On Yes it calls `saveProject` and ignores the result, and it always returns true. `newProject` and `openProject` also ignore its return value. So if the operator answers Yes and then cancels the file dialog, or the write fails, the project is cleared or replaced anyway. `confirmClose` already handles this correctly: it has a Cancel button and stays open when the save did not happen. I want the save-first question to work the same way. It gets a Cancel button. Cancel, Escape and the close button all return false, and both callers stop when they get false. The Yes branch is shared with `confirmClose`, so I pull it into one helper, `saveBeforeLeaving`. That helper treats a project with no drawing as nothing to lose, using `ProjectSession::canSave`, because `saveProject` refuses those and would otherwise block New and Open for no reason.

`openProject` currently passes `mProject` straight to `mSession.open`. If the load fails partway, the current project has probably already been changed, and the canvas is never cleared either. I load into a separate `Project`. Only on success do I call `mCanvas->clearAll()`, as `newProject` does, so the photograph, a group following the mouse and the remembered piece do not carry over. Then I move the loaded project into `mProject`. A failed open then leaves the current project and canvas exactly as they were.

Open and save build the same failure message, which appends `outcome.reason` for the operator to read. I move this into one function. It shows the message, the file path and, when `outcome.textId` is set, the translated explanation. The technical reason goes to stderr for support. For a failed save the path I report goes through `fixUpProjectExtension`. That is probably the name that was actually written, since the session adds the extension; it needs a check.

The file dialogs start empty. Using the recent-folders store in `AppState`, I pass a start folder per `FileKind`: project folder for open and save, drawing folder for import. I remember the folder as soon as a path is chosen, even if the operation then fails. The import dialog needs an extra start-folder argument on `CFileDlgEx::chooseImportFile`, so that class changes too. Other small fixes: the magic text numbers become named ids from the shared text table. `openSettings` compares the language before and after and says the change takes effect at next start. A settings-write failure handler is installed in the constructor and removed in the destructor, after the exit group is saved, so the handler never refers to a destroyed window. `openDisplaySelection` calls `refreshProperties` because quantities may have changed.

For the icon and About, window managers here own the window menu. So the About action goes into the context menu of the window's own area and the toolbar background. `contextMenuEvent` has to ignore right clicks that the canvas or library pass on unhandled: if `childAt` finds a child that is not the toolbar, I accept the event and show nothing. The icon comes from a resource in a static library, which must be registered by hand once before first use, so `programIcon` registers it lazily. The About box goes through `runDialog` so tests can intercept it.

Tests should cover these cases. Cancel on the save-first question leaves the project untouched, both for New and Open. Yes followed by a cancelled picker also leaves it untouched. A project with no drawing passes straight through. A failed open leaves `mProject` and the canvas as they were, and its message contains the path. A language change triggers the notice. The About box opens through `runDialog` with the icon set.